When the program ends, each service's shutdown currently starts its own timeout once the previous service has finished waiting. The total wait can therefore grow well past the intended bound. All services should be told to stop together, then waited on against one shared deadline, so the program ends within a single fixed time.

Today DesktopSound has a stop() that requests interruption, quits the thread and saves its own deadline in m_stopBy. Its shutdown() calls stop() and then waits until m_stopBy. PlatformServices does call stop() on the sound and the records early. The voice and the printer, though, each create their own deadline inside shutdown(), so the waits run one after another and add up. I want each service to offer two halves. The first, beginShutdown(), signals the thread and does not wait. The second, finishShutdown(deadline), waits until a deadline that the caller passes in. PlatformServices can then start all four first and wait on one QDeadlineTimer. I don't want to keep m_stopBy. A per-object deadline set at stop time can't be shared, and it would hide which deadline applies.

Some edge cases. finishShutdown must still work if beginShutdown was never called, so it calls beginShutdown itself. The guard on isInterruptionRequested keeps a second call harmless. A thread that isn't running returns true right away. The plain shutdown() stays as a wrapper that uses kShutdownMs. The voice, the printer and probably the records need the same split. The printer's connect step also has to look at the cancel flag between short tries. A test should check that the whole shutdown ends within one deadline even when several services are stuck, and that calling finishShutdown twice is harmless.